When a line run is cancelled or its line is lost before the first unit finishes, no manifest is left behind to record that the run started and ended early. Also, the port is reconfigured for every unit, even when consecutive units share identical line settings. The manifest should exist from the run's start, and the port should be reconfigured only when its settings actually change.

Right now `Start` resets the cancel, line-lost and manifest-error state, then either calls `Finish` on an empty target list or goes straight to `StartUnit`. The manifest only gets written later, so a run that ends before its first unit completes can leave nothing on disk. I'll write the manifest in `Start`, just before the first `StartUnit`. The empty-targets branch keeps calling `Finish` and returns early, with no up-front write. I still need to check that `WriteManifest` works when every unit is in its initial state, and how it records failures in `manifestError_`.

In `StartUnit`, any target that has a `Line` gets baudrate, databits, parity and stop bits pushed to the port, every time. I'll first compare the target's line with a `TUnitLine` built from the port's current getters, and only apply it when they differ. This needs `TUnitLine` to have an inequality operator that covers all four fields, which I should confirm. Tests should check that the manifest exists after a cancel before the first unit, and that a shared line sets up the port once.